The demodulator gives only the decoded rows of bits. There is no way to tell where in the samples each bit came from, which levels were decided, or what threshold separated them. That makes it hard to show or check a decode against the waveform. Expose this provenance, counted from the first sample given.

Today KeyedLevels carries only the runs and, for fsk, the deviation. trimRuns drops leading and trailing runs at or below a level and returns nothing. So once keyed() and ookLevels trim the silence, the offset of the first kept run into the samples is lost. The two levels that twoLevels found (envelope, radians per sample, or phase projection) are also thrown away. I'll make trimRuns return the samples it dropped in front. I'll record that offset as `first`, adding to it across both trims in ookLevels, and carry `low` and `high`, which default to NaN. Keeping the measure's raw values rather than a derived threshold is simpler, since the threshold is just their midpoint.

In pskLevels the level numbering flips when the burst starts at 0, so `low` and `high` must swap too. Trailing drops don't shift positions, so only the front count matters. The demodulation result and the bit-span logic downstream need to consume these fields. A test should check that `first` equals the leading silence skipped across both trims. It should also check that psk's low and high follow the inversion.